The generate end-to-end test sets up the reference backend by hand. It checks for the venv, makes a temporary data directory, exports the data-dir and disk-threshold environment variables, sets the search paths and the launch delay, and then starts the backend. Other tests that drive the reference backend need the same preparation. Copying it into each one is error-prone and lets the copies drift apart. I want this test to use the shared reference-backend test support and keep the behaviour it has today: skip when the venv is missing, isolate the gallery, and let the disk check pass.

Right now promptToPreviewToGalleryAndBack builds the backend setup itself. It reads PICTAVIA_REFERENCE_BACKEND_DIR and skips unless the project's .venv/bin/python exists. It creates a QTemporaryDir and points ARTWORK_DATA_DIR at it. It sets both disk thresholds to "0" so that any machine's free space passes. Then it gives BackendViewModel search paths ending in the project, sets a zero launch check delay, and calls start. Later it asserts that the preview path lies under that temporary directory. A shared ReferenceBackend helper already handles the data directory, the search paths, the delay and the start call. It does not yet export the disk thresholds, though, so switching this test over as things stand would drop the "0" overrides.

I'll move the two disk variables into ReferenceBackend::start, next to ARTWORK_DATA_DIR, and carry the comment about the disk check over with them. Every user of the helper then gets generations that are not blocked by low disk space. In this test I'll swap the venv check for ReferenceBackend::isAvailable() and skip with its missing message. ARTWORK_HTTP_PORT=off stays here because it is specific to this test. A ReferenceBackend instance owns the data directory, and the path assertion will check against reference.data.path(). The QTemporaryDir and QFileInfo-based check no longer live in the test, so the QTemporaryDir include can go.

The ordering matters. The environment has to be set before backend.start() spawns the process, and the helper does that inside start. The reference object must also outlive the assertions that use its data directory, which local scope in the test function guarantees. The test's expectations stay as they are: it connects within the timeout, the error text is empty, the preview is stored under the isolated data directory, and the image is 256×192.